The service daemon starts, loads its settings and writes its start and stop events, but it does nothing useful after that. It does not answer discovery requests on the network, never learns its own IPv4 address, and never scans the watch list. It should answer discovery on UDP port 4009 on all interfaces and record the host's IPv4 address at start. It should also scan the watches once a second for as long as it runs. If start-up or a settings reload fails, scanning must stop, and shutdown must stop network listening cleanly. Mail delivery for watch notices can come later.

Today `DataModuleCreate` loads settings and applies the environment settings under the state lock, marks `SettingsLoaded`, and logs the start event. `DataModuleDestroy` saves the watch list and logs the stop event. The destructor is defaulted and the module owns only `state_` and the `failed_` flag. When creation or reload throws, the code prints the error, sets `failed_`, calls `app_.Stop()` and only then logs `kEventStartStopFailure`. So the failure is recorded after the stop has already been requested. Nothing in the module listens on the network or drives a periodic scan.

I need four owned components: a discovery responder, the UDP server that calls it, a watch scanner and a threaded timer. I start them after the settings block. The UDP server goes first, because it needs only the log. It is set inactive while I add a binding for 0.0.0.0 port 4009. I turn on threaded events, hand it the responder's handler and then activate it. Next I read the host address from the first AF_INET datagram adapter and store it in `state_->HostAddress` under `state_->Lock`. Other threads will probably read it, so I lock only for that assignment and not for the adapter query. Last, the scanner gets the state and a notification callback. The timer fires every 1000 ms and calls `TimWatchTimer`. `SendNotification` returns false for now, which tells the scanner the mail was not accepted. Real mail goes in separately.

I could run the timer on its own thread. I would rather have its ticks run on the main thread, so the scan never races the settings load, reload or save. For that, `main` has to install a waiter on `DaemonApplication` that runs the owner ticks and can be woken by SIGTERM. That work lives outside this file. The header has to declare the new members in the order responder, UDP server, scanner, timer. Reverse destruction then tears down the timer before the scanner it calls, and the server before the responder it calls. I also spell out that order with explicit `reset()` calls in the destructor, so a later reorder of the header cannot quietly break it.

The failure paths need care. In both the create and reload handlers I log the failure first, then disable the timer if it exists, then call `app_.Stop()`. The timer may be null when `StartUdpServer` or `ReadHostAddress` throws first, hence the null check. Disabling it keeps a scan from firing against a half-built or failed state while the app winds down. On a clean shutdown, `DataModuleDestroy` deactivates the UDP server after saving the watch list, and that step is guarded in case start-up never created the server. `StartWatchTimer` reuses an existing scanner and timer if they are already present, so calling it twice does not stack timers.

Tests should check several things. After create, the server is bound to 0.0.0.0:4009 and active. `HostAddress` holds the first IPv4 adapter's address. The timer is enabled at 1000 ms and its tick reaches the scanner. A forced exception during create or reload leaves `failed_` set, the failure logged and the timer disabled. Destroy leaves the server inactive, and destroying the module does not crash while a tick or datagram is in flight.